The fake file chooser used in the tests drops the file name that a save dialog proposes, so no test can check which default name a save or export action offers the user. Tests need to see, for each save dialog, the name it suggested.

Today FakeFileChooser answers every dialog from its queue of answers, and it keeps a list of captions, probably filled inside take. Its saveFile override does not even name its third parameter, so the suggested name is simply discarded. A test can assert that a save dialog opened and what it was titled, but not which name the user would see proposed, and that is what a wrong default would get wrong.

I'll keep a separate public list of suggested names and append to it in saveFile before taking the answer. That way a cancelled dialog (an empty answer) still records what it proposed. I'm not folding the name into the captions list, since existing caption assertions would break. The new list holds entries only from save dialogs, in call order, so its indices won't line up with captions when open or folder dialogs are mixed in. Tests should compare it as its own sequence. A test should trigger a save and assert the exact proposed name, including that one entry is added per call.